The window benchmarks, both the click timings and the window child process, build their store with the default device settings. The size benchmark's synced store, by contrast, keeps its settings in a file in the bench folder, named as the application's. The window measurements should also persist settings that way, like the real application does. That keeps them representative and keeps them off the user's real settings.

Right now measureWindowClicks and runWindowChild pass benchStoreEnvironment(folder) straight into TrevalinStore. Whatever deviceSettings that environment carries by default is what the window uses. Only measureSize redirects settings: it points QSettings at syncedFolder + "/config", removes any stale file, and installs SettingsFileDeviceSettings. The organization and application names it relies on are set once in main. runWindowChild is a separate child entry with its own QApplication, so that setup probably does not reach it. I should confirm how the child is launched.

Rather than copying those lines twice more, I'll pull them into one helper, useSettingsFileIn(environment, folder), next to benchStoreEnvironment. It sets the names, sets the path, clears the old file and installs the file-backed settings. measureSize then calls it too, and the name-setting in main goes away, because the helper sets the names wherever it runs. Clearing the file each time means no run inherits settings from a previous one. A check should confirm that the window runs write their settings file under folder/config and not to the user's real settings location.